The operator panel (运行管理) can only reload the question bank that already sits on disk and set the test count. To bring in a new bank, an operator has to copy files by hand. If a new bank turns out wrong, there is no way back to the one before it. The panel should let the operator write a bank from a USB stick and restore the previous bank. When a changed bank loads, the panel should close to the start screen. When it fails, the panel should show why the bank in use stays.

Today the panel is a modal dialog. It has facts labels, a test-count spin box and buttons for reload, test count, home, quit and close. It raises only two signals, reloadRequested and testCountRequested. The main window answers reloadRequested by showing a message on the panel. RunFacts holds nothing that tells whether an earlier bank can be restored. The panel also has no access to drives or to the routine that writes a bank. For those reasons nothing on the panel can change which files the bank is read from.

I am adding two buttons, one for the stick and one for restore, plus a TfrmUsbUpdate child that does the pack work. Both go through one openUpdate(bool restore), so the stick and the restore share a single flow. The panel gets the drives and the bank writer through setBankServices. Until that is called, both buttons stay greyed. This keeps platform wiring out of the constructor and lets a test build the panel without a real stick. RunFacts gains previousBank, which is true when dict.dat.previous sits beside the bank. The panel keeps that value in m_previousBank, so restore can be greyed when there is nothing to go back to.

When a pack ends, the panel emits bankChangeFinished with the file, or an empty file for a restore, and the UpdateResult. The main window logs it and reloads through a reload that now returns success. The main window then calls bankChangeLoaded. On success the panel closes for the start screen. On failure it shows the reason. I override reject so that closing the panel while an update is running is probably handled, not just dropped. That still needs a look in the implementation. A test should pin down the greyed buttons before setBankServices, the empty-file signal for a restore, and both bankChangeLoaded branches.